The switch simulator only knows one kind of transfer. After 0xF9 0x0A in administration it always starts the database transfer. The admin program's new Sys Speed and Sta Name commands download and program the speed-dial and station-name tables, so they cannot be exercised against the simulator. It should answer those requests the way a real switch does, while 0xF9 0x0A followed by any other byte still starts the database transfer as before. The tables need their own configurable fill and faults, and they should take the model and seed from the existing settings. Tests should be able to reach them.

Today `admin()` treats 0xF9 as a start byte. When 0x0A follows, it calls `db_->start()` and moves to `State::Transfer`, where every later byte goes to `db_->receive` until it returns false. Only one protocol exists, so the speed-dial and station-name programs have nothing to talk to. The real switch picks the transfer from the byte after 0xF9 0x0A: 0xF7 for speed dial, 0xF5 for station names. The simulator has to wait for that third byte before it commits to anything.

I'll add a `request_` flag that is set once 0xF9 0x0A is seen. The next byte is offered to a new `SimTables` object through `start(b)`. If it accepts, the port enters a new `State::Table`, which feeds bytes to `tables_->receive` and drops back to Console when that returns false, just as Transfer does. If it declines, I start the database and pass that same byte to `db_->receive`, so the byte isn't lost and a MON arriving there still ends administration. The alternative is to sniff 0xF7/0xF5 in the shell and keep the table protocol out of the simulator. That would duplicate the knowledge of which bytes are table requests, so I'll let `SimTables` own that test.

The constructor builds `tables_` from `config_.tables`, overriding model and seed the way the database config is filled, with `send` as its sink. `resetPort()` must clear `request_` and call `tables_->stop()` so that a dropped line ends a table session. I'll add a `tables()` accessor for tests and update the header comment. Tests should pin down four things: 0xF9 0x0A 0xF7 and 0xF9 0x0A 0xF5 enter Table; 0xF9 0x0A with another byte still reaches the database and that byte is delivered; a reset mid-table returns to Console; and a false from `receive` ends in Console. The fuzz harness's null link helpers are probably being shared for a table fuzzer.